The scratch cupsd test fixture can only build recording queues from the sample printer's PPD. Because of that, tests cannot check how options reach CUPS for a printer that has a duplex unit and constraints, such as PPD options given with -o, page ranges, or choices that the constraints resolve. Tests should be able to create a recording queue from a different PPD of the same model while keeping the sample PPD as the default, so that existing tests go on working unchanged.

Right now the anonymous helper samplePpdWithFilter always reads korvane-rk880.ppd from the source tree. It finds the "*cupsFilter2:" line, replaces it, and returns nothing when the PPD has no such line. addSampleQueue writes the result into folder()/name.ppd and passes that file to lpadmin with -P. addRecordingQueue only supplies the record filter line. So the PPD is fixed in two places: the path inside the helper, and the fact that the helper has no parameter for it. The host now takes -o NAME=VALUE and --pages, and judges choices against the PPD's constraints. Testing that end to end needs a queue whose PPD actually has duplex options and constraints.

I'll give the helper a PPD path and rename it ppdWithFilter, since it no longer works only on the sample. addSampleQueue and addRecordingQueue each gain a ppdPath parameter that is passed straight through. In the header the default is samplePpd(), which makes existing callers and addFilterQueue behave as before. The path constants belong in the header as samplePpd() and duplexPpd(), so tests can name them. Inside addSampleQueue the local ppdPath currently holds the written queue file. That name would now clash with the new parameter in the same block, so I'll call the local queuePpd. The "no filter" error message should include the path, because with more than one PPD a bare "the sample PPD" no longer says which file failed.

Edge case: the replacement depends on the PPD containing a "*cupsFilter2:" line. The duplex test PPD must have one, or the helper returns its error instead of a queue. A test should pin down that a recording queue built from duplexPpd() records the PPD options and page ranges that a job is submitted with. It should also check that queues added without a path still record with the sample PPD.